On first run, when no working folder has been stored yet, the settings dialog proposes a folder named korvane in the system's temporary folder and creates it. If TMPDIR names a folder that does not exist, the dialog probably ends up proposing, and trying to create, /korvane at the filesystem root. A folder at the root should never be picked or made quietly. In that case the dialog should leave the working folder field empty, ask nothing, and create nothing at the root, just as it already does when the default name is taken by a link or by another user's folder.

When no usable zorWorkingDir is stored, the constructor builds the default by appending "/korvane" to QDir::tempPath(). It accepts that path if isOwnDirectory says it already owns it or if QDir().mkdir succeeds. I expect QDir::tempPath() to return an empty string when the folder TMPDIR names is missing. The concatenation then gives "/korvane", and the dialog either adopts an existing root folder or tries to make one. The problem is not ownership, which the existing checks already cover. The base path has simply gone away.

I could check afterwards whether the built path sits at the root, but that is indirect. The plain condition is "there is no temporary folder", so I put the default branch under a check that QDir::tempPath() is not empty. Otherwise the field stays blank, the same outcome the refused-link and foreign-folder cases give, and the user picks a folder later. A stored absolute or empty value still takes the first branch and is unaffected.

For the test I extend firstRunRefusesLinkedDefault. Its boolean column becomes a string naming what is found: "link", "foreign", or "no temp". For "no temp" I point TMPDIR at a nonexistent "gone" path inside a QTemporaryDir. I compute dir before changing TMPDIR, so cleanup still targets the real temporary korvane. The scope guard restores the old TMPDIR. It also removes /korvane, but only if /korvane did not exist before the test, so a machine that already has one keeps it. Every row then asserts an empty tbxTempDir, no prompter calls, and that /korvane exists exactly when it did before. That last check is what catches the dialog creating a folder at the root.